Scripted headless runs can only hand modal dialogs their action lists in the order they open. A test or runner that wants to answer one known dialog, whatever else opens before it, cannot do so. Tree-view gadgets also cannot be driven from a script. Both are wanted, and this header's documentation should describe them.

Right now this header says an open modal dialog is driven by the next list of UserScript::dialogs, one list per modal dialog opened, in order. That works when the test knows the exact sequence of dialogs. It breaks when a runner only knows which dialog it wants to answer, identified by its layout resource id, and other dialogs may open first or not at all. Headless.h gains a dialogsByResource map from resource id to a queue of lists. A dialog whose id has a list there takes the first one instead of the next entry of dialogs. I'm keying on the resource id rather than on position or title because the layout resource is what identifies a dialog here. The implementation still needs a look: an empty or missing queue for that id probably falls back to dialogs.

The same change adds tree-view actions such as TreeClick and TreeSelect, driven through a TreeViewCustomGui in host/treeview.h. So the file's opening summary should point readers at that header. A test should pin two things. A resource-keyed list is consumed for its dialog without advancing the ordered dialogs deque. A second dialog of the same id takes the next list in that id's queue.